When `timeclock export` refuses because of exactly one unresolved exception, it prints "1 unresolved exceptions from …". That is ungrammatical in a message managers read often. The count should agree with the noun, singular for one and plural otherwise. Everything else in the message should stay the same.

In RunExport, when hours::UnresolvedExceptions returns a non-empty list and options.force is not set, the error always prints exceptions.size() followed by the fixed text " unresolved exceptions". A single exception therefore reads as "1 unresolved exceptions". The cause is simply that the noun is hard-coded in the plural. The smallest fix is to pick " unresolved exception" or " unresolved exceptions" based on whether the size equals 1, right where the stream is built. I'm not adding a general pluralisation helper, since this looks like a one-off. The rest of the message, the date range from DayText, the "resolve them or add --force" hint, and the per-line listing all stay the same. The check is equality with 1, so zero would read as plural, but zero can't reach this branch anyway because the branch requires a non-empty list.

The trailing "resolve them" still reads acceptably for one item, so I'm leaving it alone. A test should run an export with exactly one unresolved exception and assert the singular wording. It should also cover two or more exceptions and assert the plural wording. Any existing test that matches the plural text for a single-exception case probably needs updating, which is worth a look.